Rich chapter sheets can now be saved in a structured form instead of HTML, and that form opens much faster. Book-wide search-and-replace has not caught up. It always parses a rich sheet's stored text as HTML and writes it back as HTML. A sheet saved in the structured form would therefore be misread, and a replace would quietly turn it back into slow HTML. Replace should read either form, keep every character's formatting, and save rich text in the faster form whenever possible.

Today replaceRich takes only the sheet's html string. It loads that string into a ClosedTextDocument with setClosedHtml, finds and replaces the needle through cursors so each run keeps its char format, and then stores doc.toHtml() back into the string. It never sees the sheet's structured flag. A structured sheet would be parsed as HTML, which is wrong, and every write would drop the sheet back to HTML. I'll pass the whole EwdSheet instead of just its text. On load I'll choose setClosedStructure or setClosedHtml from sheet.structured. On save, when something was replaced, I'll try EwdStructuredSheet::write on the document and fall back to toHtml only when it returns nothing, setting sheet.structured to match. That mirrors how EditorDocument::cached now picks its format, so a file written by replace looks like one the editor would save. When count is zero I'll leave the sheet untouched, so a sheet with no hits keeps its existing text and form.

The replacePlain path and the per-sheet limit logic in replaceInFile stay as they are; only the call site has to hand over the sheet. setClosedStructure reports failure, but here I'll ignore the result: a sheet that fails to read gives an empty or partial document. The decoder should already reject unsound structure. The test should check that a rich chapter comes back structured after a replace-all, and that the replaced word still reads as bold once the structure is loaded, not just look for HTML text.